Quoted tokens in the journal reader are scanned by two separate routes: a byte-by-byte path for short single-line fields, and a general path for everything else. Both must agree on where a token ends, how the damaged state is honoured, and what state follows. Quoted scanning should have one route, with unchanged results for every input, so that there is less to keep consistent.

Today `ScanQuoted` first walks at most `kShortQuoted` bytes (96) from `readPos` using the `kQuotedStops` table, stopping on '@', newline or NUL. If it meets '@' inside that window, it appends the run (unless `damaged` is set), moves `readPos` past the '@', sets `tokenState` to `kAfterAt` and returns. Anything else, such as a newline, a NUL or no '@' within the window, falls through to the general path. That path uses `memchr` for the next '@' (or `readEnd`) and copies the run while counting its newlines. So the quick path only repeats what the general path already does for a one-line run ending in '@'. It brings its own table and constant, and a second copy of the append, `readPos` and `tokenState` handling that has to stay in step with the main one. I am removing the quick loop, `QuotedStopTable`/`kQuotedStops` and `kShortQuoted`, and letting every quoted token go through the `memchr` path. I am not tuning the window or the table, because the point is to have a single route.

For tests, I want results pinned at the boundaries the old split created: a token ending in '@' well under 96 bytes, at exactly 96, and just past it. I also want a newline or NUL early in a token, a token with no '@' before `readEnd`, and each of these with `damaged` set. The appended text, the final `readPos`, `tokenState` and the newline count should match what they were before.